Every observer call during a fleet run goes through one run-wide lock. That means a slow write about one controller holds up every other controller's progress and finish reports, even when the observer is a stateless writer like the JSON output, which needs no such serialisation. Observers that can handle calls about different controllers at the same time should be able to opt out of that global lock. Observers that keep unguarded state must stay serialised as they are today.

Right now FleetRun's tell lambda in work_on always takes observer_mutex_ around each observer call. As a result, every controller thread queues behind whichever thread is currently inside the observer. That lock is never held with state_mutex_, so it does not block the per-packet path or interrupt(). It does tie controllers' output together, though. The JSON writer formats each object independently and writes one whole line, so it only needs that line written atomically. It doesn't need whole calls serialised against each other. I'll let the observer declare how it may be called: a virtual calls() with a default of one_at_a_time, so existing observers keep their guarantee unchanged, and concurrent for those that guard their own shared state. I considered removing the lock entirely and pushing locking into every observer, but that silently breaks stateful observers. A per-call flag would be overkill.

FleetRun reads calls() once in the constructor into a const serial_calls_. tell then skips the lock when serial_calls_ is false, and observer_mutex_ stays in place for the serial case. The per-controller guarantees still hold either way: calls come from the working thread, in order, after thinning. The class comment needs rewording to match. JsonFlashWriter opts into concurrent and writes through a StreamWriter, probably so each line lands whole under a short lock. Tests should check that a default observer never sees overlapping calls, that a concurrent one can, and that each controller's started/events/finished order is preserved.